The control-layer click handlers, such as the find-option, load, L_R, eo, ac_sh, init_o, d_c and lbs_ozs clicks, each take the whole Session even though they only touch the design or the wire-entry screen. That hides what each handler really reads and writes, and it makes them harder to test alone. Each handler should take only the state it uses, and every caller, tests included, should keep working unchanged.

Right now `click_find_o(s, n)` and `click_L_R(s, n)` get the full `control::Session`. `click_find_o` only needs the design (find mode, spring type) and the entry screen `s.entryw`. `click_L_R` only needs `s.entryw`. The same holds for `click_eo`, `click_loads`, `click_ac_sh`, `click_init_o` and `click_d_c`. `click_lbs_ozs` needs the design and `entryw`. Handlers that really coordinate the session keep the Session: `click_f_`, `click_Find_t`, `click_looptyp` and `click_Op_id`. So does `refused`, which clears printing state. Narrowing the signatures lets the compiler enforce the real dependencies. I pass the two pieces as separate references and don't add a new bundling struct, because `s.design` and `s.entryw` already exist as separate members.

Every call site has to follow. That includes the design-options test fixture's `enter` helper, the individual tests, the input-check tests, the request generator's `click_options` and `make_request`, and the case runner's `apply_options`. Behaviour must not move. These tests must still pass as they are: the torsion rate near 2.0/90, the "????" wire search, and from-rate returning to compression. They are the check that the refactor changed nothing.